Every statement format is wired up in one central table that includes each reader's header and wraps readers in small lambdas. So adding or changing a format means editing that table as well as the reader. Cartera's own movements CSV is listed there too, but asking to read it as a statement only fails with "read by the movements import, not as a statement". I want each format to be described next to its reader, with the central list only fixing the detection order. Every listed format, Cartera's CSV included, should read through the same statement path. Then the command line and the fuzzers can treat all formats uniformly by name.

Today `Formats()` builds a static vector of `FormatEntry` values inline. It pulls in the DEGIRO, Flex, mapping and Trading 212 headers, adapts readers that ignore `ReadOptions` with lambdas, and gives the "map" entry a lambda that always declines. Cartera's own CSV has `AnyText` as its recogniser and a null reader, which is why `ReadStatement` carries a special refusal. The cost is that this file has to know every reader's signature and name. The fuzzing side wants one `FuzzStatement(format, …)` driven by `Formats()`, and that is awkward while one entry cannot be read at all.

I'll have each reader's file define its own entry, as `kFlexXmlFormat` now sits at the end of the Flex XML reader, with its recogniser and reader moved into that file's anonymous namespace. Here I only declare the six entries `extern` and list them in detection order: Flex XML, Flex CSV, DEGIRO, Trading 212, map, Cartera CSV. The ordering comment still applies. I considered keeping the table and just giving Cartera's entry a reader, but that keeps the header coupling that makes new formats touch two places.

Because entries now live elsewhere, some may leave `recognises` empty rather than carry an always-false lambda; the "map" entry is the probable case. So `DetectFormat` checks `f.recognises` before calling it, and still falls back to `kCarteraFormat` when nothing matches. The null-reader refusal in `ReadStatement` goes away, which is only sound if every entry, the Cartera CSV one in particular, now supplies `read`. I still need to check that each defining file does. One more risk: the vector copies the entries when `Formats()` first runs. If `FormatEntry` holds anything that needs dynamic initialisation, a call to `Formats()` from another unit's static initialiser could copy entries that are not yet built. I should confirm nothing does that.

Tests should pin down several things. Detection order must hold, so a Flex CSV head is not taken as Cartera's CSV. "map" must never be auto-detected. An unknown format name must still produce the error listing all names. Reading with `kCarteraFormat` must now return a statement instead of throwing.